With the default limit of one connection, a browser cannot load our web pages whole. It fetches the page, its stylesheet and its pictures over parallel connections. Every connection beyond the limit is answered at once with a bare line of text that is not an HTTP response, so styles and pictures come out broken. Connections beyond the limit should instead wait their turn and be served one after another, never more at once than the limit. Only one that waits too long should be refused, and then with a proper "503 Service Unavailable" response so a browser shows the reason. A client that connects and sends nothing should not hold the only slot for long.

Today the server answers any connection that finds no free slot straight away with the plain sentence "The maximum number of connections to this server has been reached. Try again later." followed by CRLF. There is no status line and no headers. The tests match that through `kRefusal`, and the limit tests start the server with `start(0, 1)` or `start(0, kClients)` and expect the surplus client to get the refusal. For a single curl request that is acceptable. A browser, though, opens several connections for one page, and with a limit of one all but the first are turned away with bytes it cannot parse as HTTP.

Raising the default limit would hide the symptom, but the limit is what the user configures and it should keep its meaning. Giving each surplus connection its own thread would defeat the thread cap. So I am queueing: connections accepted beyond the limit wait, oldest first, holding no thread, and each takes a slot as one is given back. The wait is bounded. `kHttpQueueWaitMs` is 6000 ms and at most `kHttpMaxWaitingConnections` (64) may wait. Past either bound the connection gets the refusal, which becomes a real 503 with `Connection: close` and a Content-Length of 83 for the same sentence without the trailing CRLF.

Queueing has a catch. An idle client in the only slot would otherwise hold it for the whole 30 s read time-out, and everyone behind it would time out and be refused. So the read gains a separate first-byte deadline, `kHttpFirstByteTimeoutMs` at 3000 ms, deliberately shorter than the queue wait. A connection queued behind a silent one is then still served. The read deadlines should count from when a connection is admitted to a slot, not from when it was accepted, or time spent queueing would eat into its read time.

In this test file, `kRefusal` becomes the full 503 response. Every test that expects a refusal now faces the default 6 s wait, which is slow and could race with the gates. I am adding a `kShortQueue` options value with `queue_wait_ms = 200` and passing it to those servers through the constructor's third argument: ConnectionBeyondTheMaximumGetsTheRefusal, ManyClientsAtOnceUpToTheLimit, IdleClientIsDisconnected (which starts its options from it and still sets a 200 ms read time-out) and ThreadCapHoldsWithoutALimitAndAboveIt.

The new tests need to pin down three things: the order of service, the concurrency bound, and the idle case. In ConnectionsBeyondTheLimitWaitForASlotInTurn four clients connect to a server limited to one. The handler for "/0" blocks at a gate, and the later requests are sent 50 ms apart so their queue order is known. After a further 300 ms, well inside the default queue wait, `connectionCount()` must still be 1. That means waiting connections are not counted as connections. Once the gate opens, every client gets the 200 response, the handlers see "/0" to "/3" in order, and the highest concurrent count observed is 1.

IdleClientIsDisconnected-style coverage for queueing comes in IdleConnectionGivesItsSlotToAWaitingOne. It statically asserts that the first-byte time-out is shorter than the queue wait. It lets one client connect silently until it holds the slot, then expects a second client's request to be answered within the queue wait plus a margin, the idle one to be closed without a reply, and the handler to run exactly once. A browser-level test that loads each page repeatedly at limit 1 and checks every resource returns 200 would probably catch regressions the unit tests miss.